The two About dialogs, frmFree and frmFull, each carry their own copy of the same load and layout steps. Both measure the titles, the about line, the licence sentence and the warning, re-wrap the warning after the layout adjusts, place the banner, logo, titles, version, licence link, warning and OK button, size the window and focus OK. Keeping these in step across two forms invites drift. I want the common steps written once in the shared AboutForm base. Each dialog should keep only its own controls, and both should look and behave exactly as they do now.

Today each Form_Load does the same things. It auto-sizes lblTitle, lblShadowTitle and lblAbout. It calls FitLicence and wraps lblDisclaimer. It runs its own AdjustLayout, then wraps lblDisclaimer again because its width may have moved with the window. Finally it calls a private ApplyLayout that places every control, sets the client size, and is followed by cmdOK->setFocus(). Most of ApplyLayout is the same list in both forms. frmFree adds lblDescription, lblURL, lblMail and cmdProp. frmFull adds picBG, lblDesc and cmdWeb. lblVersion is placed in both, though only frmFull auto-sizes it. The layouts are different types, FreeLayout and FullLayout, with no common base, but their shared members have matching names.

So I am adding two member templates on AboutForm over the layout type, rather than a virtual hook or a shared layout base class. MeasureShared does the shared measuring before AdjustLayout. FinishLayout re-wraps the warning, places the shared controls from one list of control and rect pairs, sets the client size and focuses OK. Each form keeps its own extra measuring, runs AdjustLayout with its own arguments (frmFree passes the description wrapper), places its own controls, then calls FinishLayout. The per-form ApplyLayout methods and their header declarations go. The base header now needs the full QPushButton definition, because cmdOK is converted to QWidget* inside the template, and <utility> for std::pair.

The order changes slightly. Form-specific controls are now placed before the shared ones rather than mixed in with them. That should not matter, since the rects are computed beforehand, but overlapping labels are worth a look. One thing to confirm is that the warning's height is still computed both before and after AdjustLayout. A test should check that every control's geometry, the client size and focus on OK match the old behaviour for both dialogs.